The screen test fixture always creates a window at the device's size and shows it right away. Some tests need a window they can fill before showing it, or no window at all. Others change the device mid-test and want the window to follow. Because of this, several test files still manage their own window, caches, clock and saved device profile by hand. The fixture should cover these cases so those tests can use it instead.

Right now the ScreenTestFixture constructor swaps in the device, clears the string table override and records opened URLs. It then always builds a Window at DeviceProfile::current().bounds() and calls makeKeyAndVisible. waitForWindow assumes a window exists. setDevice only sets the current profile. Tests like the root view controller and navigation appearance tests set the root controller first, and they need the first appearance calls to come from showing the window. So they make their own Window and TestClock, and the root view controller test also makes its own TempCaches and saved DeviceProfile. I'll give the constructor a start mode for no window, a hidden window or a shown window, and a caches folder choice it keeps in m_caches. This is better than having tests reset or rebuild the window, which would undo the setup they depend on.

With no window, the constructor returns early, so waitForWindow has to check m_window before waiting. setDevice gains a size argument. When asked to fit and a window exists, it calls setFixedSize with the new bounds. The header needs the new enums and default arguments, and callers switch to window() and clock(). Tests should check three things: a hidden window is not exposed until shown, a no-window fixture's waitForWindow returns false, and fitting resizes the window.